Fob validation can only be run as one step-driven routine that reports a pass/fail outcome with a text reason. Nothing can get at what the card actually returned: the three certificates, DESN, SPID, or whether the signature check passed and why not. Nothing can tell a transport failure from a rejected command. Other station code and tests need that data directly, with typed failures. A read that fails must stay distinct from a read of zero bytes. Chained certificate reads must not loop forever on a misbehaving card.

Right now the header exposes `validate_fob`, which takes a reader name, a `StepList` and a `PcscApi`. It opens the connection, does the whole exchange and returns a `ValidationOutcome` whose failure text is either the SELECT reason or "Validation failed: {}". Beside it sit the pure helpers `find_ga_public_key` and `verify_ga_signature`, plus `utf8_lossy`. Everything the card returns is consumed inside `validate_fob` and reduced to a message. A caller that wants the certificates or the DESN/SPID values has no entry point, and neither does a test that wants to drive the exchange over an already-open `PcscTransport`.

I want a layer under `validate_fob` that works on a transport and returns data. I'll add a result struct with one optional `Bytes` per object: the PN, ICA and CMS certificates (5F C1 01/02/03), DESN (GET DATA P2 0A) and SPID (P2 09). Each field is optional so that a failed read (absent) stays distinct from a successful read of zero bytes (empty). Alongside them go `signature_valid` and a `signature_detail` string that is present exactly when the signature fails. That gives `validate_fob` what it needs to keep producing its current "Validation failed: {}" text, and gives other callers the raw values.

For failures I considered returning a `StepError` everywhere, since the step machinery already uses it. But the transport layer has its own `TransportError`, and the chaining bound needs a third kind that carries only a number. So I'll use a small class with a kind enum (Command, Transport, ChainLimit) over a variant payload, with typed accessors that return null (or 0 for the limit) on a kind mismatch, plus a `display()` whose texts are fixed: the `StepError`'s own text, "transport: {}", and "GET-RESPONSE chaining loop exceeded {} iterations". The whole exchange returns `std::expected`. It fails only when SELECT goes unanswered (Transport) or is rejected (Command "SELECT PN"). Every later failure is recorded in the result instead, because a card that answers SELECT should still yield whatever it can.

The per-object readers get their own declarations so they can be tested on their own. Certificate reads handle 61xx by issuing GET RESPONSE and 6Cxx by re-sending with the corrected length. A card that keeps answering 61xx would never stop, so I'm capping follow-up commands per certificate at 32 as a named constant. GET DATA allows only a single 6Cxx re-send. The certificate and GET DATA readers take a const transport; the top-level exchange takes a mutable one, probably because SELECT or connection state needs it.

The header now needs `<expected>` and `<variant>`, plus `card_ops.hpp` for `StepError` and `pcsc.hpp` for `PcscTransport` and `TransportError`. I'll group the project includes after the standard ones. `utf8_lossy` no longer belongs here. It needs a new home, probably wherever the DESN/SPID display text is formatted, and every current caller needs a look so its include follows it. `validate_fob` should be rewritten on top of the new exchange, with its documented outcome texts unchanged. The rest is reformatting of long declarations.

Tests should pin down several things. Hitting exactly 32 follow-ups succeeds and one more yields ChainLimit with `limit()` 32. A 6Cxx answer triggers exactly one re-send with the new Le. An unanswered SELECT gives Transport and a rejected one gives Command. A failed certificate read leaves its field empty-optional while the other fields are still filled. A zero-length successful read gives an empty, present value. `signature_detail` is set iff `signature_valid` is false. Each `display()` string matches its kind, and the accessors return null for the wrong kind.